The element solver's movement tolerance has no test. It should be 1e-4 in whatever unit movement is reported in: 0.0001 in for English input, and 0.1 mm for SI, not 0.0001 in converted to metric. When the first pass moves the mid-element estimate by less than that, its result should be kept as it is. I want this pinned down for both unit systems so a later units refactor cannot quietly change convergence. While in the load-settlement code, the walk-up should use the existing kips conversion helper, and the stale "Step N" comment prefixes should go.

SolveElement iterates the mid-element movement of one element and returns mean_load, mid_movement, top_load, top_movement and a beyond_pass_limit flag. No test says when it stops. The test I want should show two things. The stopping threshold is a plain 1e-4 applied to the movement number itself, whatever the unit. And a first pass that changes the estimate by less than that is returned without another pass. If I instead tested a converted threshold, such as 0.0001 in expressed in metres, I would be writing down behaviour I do not want.

To make the numbers checkable by hand, I use a single linear t-z curve, t = 1000 w, built from ten points at 0.01 spacing. I set SectionArea to 1 and EA to 785.4, solve a 1-unit element whose mid depth is 0.5, and set the bottom load to zero. The curve is the same for both unit systems, but the pile diameter is 1.0 for units 1 and 1000.0 for units 2. With this setup the problem reduces to one factor, ka. ka is 1000 times pi/4, divided by 2·EA. I compute the pi in it as 3.1416f, on the assumption that the code uses a single-precision pi. That assumption needs checking against the code. The first pass then gives bottom·(1+ka), and full convergence gives bottom/(1−ka).

The cases cover both unit codes at a bottom movement of 1e-4 and 1e-3. At 1e-4, the first pass must match within 1e-12. At 1e-3, the result must be near the converged value within 1e-4 and more than 1e-4 away from the first pass, which shows that iteration continued. A SCOPED_TRACE labels each case. In the walk-up, I move Kips above WalkUpThePile so the P4 record can call it in place of its inline English(s) division, which does the same thing. I also drop the "Step N" prefixes from the comments.